Some compilers do not handle a temporary that lives inside a co_await expression correctly. In the native CloudKit cipher client, `execute` awaits the future from `runtime->submit(...)` in one expression. That is a potential source of crashes or misbehaviour on those compilers. The wanted outcome is that this function awaits only an object that already exists.

Right now `execute` builds the submit closure, passes it to `runtime->submit`, and co_awaits the resulting QFuture<void> in the same full-expression. The future is therefore a temporary in the co_await operand. The comment in `NativeCipherRuntime::perform` says this pattern is not safe with every compiler. `perform`, `account`, `gate` and the zone and record callers are being moved to a form where the awaitable is first stored in a named local, then awaited, usually with std::move for tasks. `execute` should follow the same rule. I will store the submit result in a local QFuture<void> and co_await it on its own line.

The closure captures, `outcome`, and the checks after the await stay as they are. The partialFailure throw and the exception_ptr handling do not change. Only the lifetime of the future changes. A test should run `execute` through a normal result, a thrown error and a cancellation on each target compiler. It should confirm the outcome is delivered and nothing is read after it has been freed.